Document allocates a fresh chunk in two places, the separate large-block path and the refill of the current chunk, and both spell out the same header arithmetic, linking and byte counting by hand. Every chunk also carries a size field that costs space per chunk and does not appear to be used. I want one shared way to create and account for a chunk, and a slimmer chunk header, while allocation behaviour and alignment stay as they are.

Today allocateSeparately and refill each call ::operator new for a rounded-up header plus the payload. Each links the new Chunk onto chunks_, adds the payload size to chunkBytes_ and records it in chunk->size. refill then points cursor_ at the payload and limit_ at its end, while allocateSeparately hands the payload out and leaves the cursor on the chunk in use. The two copies already differ slightly in statement order, which shows how easily they drift. The size field is written but, as far as I can tell, never read; I still need to check destroy and anything else walking chunks_ before I drop it. Without it, Chunk is just the next pointer, so the payload can start at chunk + 1 without the manual round-up to 8.

I'll add a private newChunk(size) that allocates sizeof(Chunk) + size, links the chunk, counts the bytes and returns the payload start. allocateSeparately then returns it directly, and refill sets cursor_ from it and limit_ to cursor_ + chunkSize. I'm keeping the comment about the chunk in use staying in use. The header declares newChunk and a note on why one word in front is enough for alignment. On a 64-bit target this keeps the 8-byte start the old rounding gave; on a target with narrower pointers the payload alignment would only be that of a pointer, so I should check whether any target or caller needs more. A test should pin down that chunkBytes_ grows by exactly the requested size on both paths. It should also check that separately allocated blocks do not move cursor_ or limit_, and that returned pointers keep their alignment.